The keyed stock and sales lists load rows lazily, but finding a row by its ID still reads every row's text. Deleting a sale or goods item, or selling a scanned code, walks the whole grid cell by cell. Keyed lists also cannot hide rows that fail a value test while still counting those rows' figures in the totals. Finding should stay cheap on large lists, and filtered views should be possible without losing correct totals.

Today the sales and stock pages loop over every data row and compare CellText with the ID, keeping the last match. For a keyed list that is costly, because each row's text is only fetched when shown. I want a find call on the row source. The base version scans Text, and KeyedRows overrides it for column 1 when fields[0] is a Number. There it parses the wanted text once and compares it against keys_ in memory, then checks that NumberText of the key matches the text exactly. That way "5.0" does not match key 5. Grid::FindRow asks the source first and then the stored rows, and the pages call it in place of their loops. The pages' loops kept the last match, and the new call returns the first. IDs are unique, so I expect no difference.

In the header I also add a row filter on the plan, a field index and an admits predicate. I extend the keys_sql contract so that after the key and totals come the filter's field and then a number sort field, which lets one pass filter and sort without reading texts. Tests should check that filtered rows still count in the totals and that the keyed fill matches an eager fill.